The filter functions for single-channel images (filterC1R and its in-place variant filterC1IR) accept a mask size with zero or negative width or height and carry on anyway. That produces meaningless anchor offsets and can read or write out of range. A degenerate mask should be a no-op, as an empty ROI already is.

Today filterC1R and filterC1IR return early only when the ROI width or height is non-positive. They then compute the anchor as ax = (mask.width - 1) >> 1 and ay = (mask.height - 1) >> 1. With a zero mask dimension that shift works on -1, and with a negative one on a more negative value, so the anchor goes negative. The loops that follow probably walk the neighbourhood and index the source or scratch buffer using that anchor and the mask size. A bad mask therefore means addressing outside the intended window rather than doing nothing. I extend the existing early-return guard in both functions to also reject mask.width < 1 or mask.height < 1. This keeps the contract consistent with the empty-ROI case, a silent return. Signalling an error through a status value isn't possible because these are void templates.

A 1x1 mask stays valid and gives an anchor of zero. Any public wrappers that call these templates still need a look in case they validate the mask differently. Tests should check that masks with width or height of 0 or negative leave dst untouched and don't fault, in both the out-of-place and in-place variants. They should also check that a 1x1 mask still processes normally.